The capture helper currently hands the window process the heads of captured frames, and more of each frame than the statistics need can reach the window. The helper should pass on only the headers the accounting actually reads, and never any payload. That cut must never change a count. For every kind of frame we handle, the per-category records and the sent and received totals must come out exactly as they would for the whole frame. The kinds to cover are IPv4 and IPv6 with their options and extension headers, fragments, VLAN tags, cooked and raw link types, and frames we don't count at all.

Today `CIPStat::packetHandler` works out the link layer inline. It switches on `m_link` to find the type field and the IP offset for Ethernet, Linux cooked v1 and v2, and raw IP, then steps over up to two VLAN tags, but only on Ethernet and cooked v1. After that, `handleIpv4` and `handleIpv6` read as far as they need. The helper needs that same knowledge to decide where to cut a frame. If it kept its own copy, the two would drift apart, and a cut shorter than what the accounting reads would silently lose counts. So I am moving the link parsing into a shared `frame` namespace. `frame::linkOf` returns the IP offset and type, and `frame::accountedBytes` says how many bytes of a frame the accounting reads. Both the statistics and the helper use these.

The risk runs in two directions. If the cut is too short, a TCP segment loses its ports and drops out of its category, or an IPv6 header chain loses its last extension header. If it is too long, payload reaches the window. A single test can pin both. It checks the exact cut for each frame kind, and it checks that feeding only the cut produces the same records and totals as feeding the whole frame. I am putting it next to the existing IPv6 and VLAN tests because `Ipv6Test` already builds these frames with `tcp`, `seg6`, `ethernetWith`, `sllWith` and `sll2With`.

The expected cuts come from what the accounting reads. For IPv4 it is 24 bytes past the IP offset. That holds for TCP, for UDP with options (seven header words), and for ICMP, so the ports are read 20 bytes in whatever the header length. Behind two VLAN tags the IP offset is 22. On cooked v1 it is 16, on cooked v2 it is 20, and on raw IP it is 0. For IPv6 it is the 40-byte header, plus the extension headers it walks, plus 4 bytes of ports for TCP and UDP. A later fragment (a nonzero offset) has no transport header, so the cut ends at the fragment header. ICMPv6 is not read past the fixed header. ARP and a frame too short for its IPv4 header count nothing, so their cut is 0.

For each case, the test switches the link kind only when it changes, computes the cut from the full capture length, and compares it with the expected value. Then it restores empty records, feeds the whole frame, and keeps the snapshot and the totals. It restores again and feeds the frame with `cut` as its captured length. I expect the fixture's `feed` to keep the wire length at the full frame size here; I still need to check that. The snapshots must match. The totals are probably not cleared by `restore`, because the test measures them relative to a baseline taken before each case. So after both feeds, the growth must be exactly twice the whole-frame amount.

Edge cases matter here. A zero cut must also give zero counts under the whole frame, and the ARP and short-IPv4 cases confirm that. Jumbograms and contradictory length fields rely on the wire length rather than the captured bytes, which is why the wire length has to survive the cut. The handler already takes its total from `header.wireLength` when that exceeds `cap`.

Beyond the test, `ip_stat` loses its own `be16`, type constants, VLAN loop and extension-header limit in favour of the shared ones. `handleIpv6` probably gets its header walk from the same place, since its local `next` goes away. The helper writes `accountedBytes` worth of each frame into the ring. The header comment of the helper should say that the frames are cut to the headers.